The first boss of episode 2 is still on the not-yet-built list. It must arrive carrying a captured ally whose body hangs from one of its parts and moves with it. The boss should be able to hold any ally this way without depending on the concrete ally actor class.

Today AttachToList is a plain member of TFriend. It makes the ally's body, Parts[1], a child of a given joint, and it takes an optional ListOwner so the ally lets go only while that owner still exists. Any caller that wants to hang an ally on a part therefore has to know TFriend itself. The new boss holds its captive as a bare TObjectRef<> and includes only the core object header. I would rather give it a small core-level interface with an attach call than make it include the actor header and cast straight to TFriend.

So TFriend also derives from the new TAllyLink and marks AttachToList as override. The TJiki base and the behaviour stay as they are. Because this is multiple inheritance, the boss probably has to reach the interface with a dynamic_cast from the TOBJ, not a static cast, and I still need to confirm that works.

Default arguments bind to the static type, so the interface's declaration needs the same nullptr default for ListOwner. A test should attach a friend through the interface reference and check two things: the body follows the boss's part, and the ally lets go of the list only while the owner is still there.